The fake MTD layer can now send requests straight to the kernel's own MTD device, so that the same scenarios check the kernel's answers too. Injected bit flips still have to show up in what is read there. Today they can only be applied through the simulated read path.

Right now NandRead does everything in one place. It reads the requested range through the NandIo, returns early on an error, and then walks chip.flips. Every flip whose offset lies in position..position+count is XORed with its mask into the buffer before count is returned. With a device marked kernel, the fake driver reads from the real device instead of going through NandRead. Those reads would miss the flips, even though faults are meant to stay in that mode.

I'll move the flip loop into its own function in the nand module, taking the chip, the position, the bytes and a count. NandRead will call it after a successful read, so its behaviour stays the same. The kernel read path in the fake driver will probably call it on what the real device returns; that wiring still needs a look. I'd rather share this than copy the loop into the driver, where the two copies could drift apart. The range check subtracts position only after testing flip.offset >= position, so offsets before the buffer are skipped rather than wrapping. The count passed in should be the number of bytes actually read. That matters on a short read from the kernel device, where it differs from the number requested. Tests should check that a flip inside the range is applied once, that flips before or after it are left alone, and that a flip on the last byte is included.